The test helpers wait for MIDI replies and for the simulator program with fixed limits of their own, such as 10 or 20 seconds. On a loaded build machine a reply can come late, and the test then fails even though nothing is wrong. The waits should hold until the reply comes. A wait that never ends should be stopped by the test run's overall time-out rather than by a per-wait limit, so that slow machines give no false failures.

Today the recorder's waitFor and waitForBytes take a limit that defaults to ten seconds and return false when it runs out. Each test wraps them in QVERIFY, so a slow delivery on a busy machine fails the test. The JACK platform tests here do this after the identity probe, the 300-byte long SysEx and the whole dump. Other tests behave the same way: the simulator sessions use waitForStarted(10000), waitForReadyRead(10000) and a 20-second deadline, and some use QTRY_ macros with their default timeouts. Every one of these limits is a guess about machine speed.

I am giving the recorder no bound at all. waitFor uses cv_.wait and returns void, and waitForBytes does the same. Raising the limits would only move the guess. The test runner already has a time-out for a test that hangs, so that is the one place where bounds belong. The callers in this file must stop wrapping the calls in QVERIFY, because there is no result left to check. They call rec_.waitForBytes directly, and the QCOMPARE on the bytes that follows still checks the content. QVERIFY2 on waitFor in the simulator test goes too. Polling waits elsewhere move to helpers from a shared waits header, KORVALEN_TRY_VERIFY, KORVALEN_TRY_COMPARE and testwait::until, and QProcess waits use -1. Whether those helpers are themselves unbounded still needs a look. The tests should still pin down the exact reply bytes and event counts once the wait returns.